The recording sink used in the MOF compiler tests stores a subclass with its superclass's properties appended and marked propagated, but not the superclass's qualifiers. A real CIMOM returns both, so tests cannot check that writing a class back leaves out its inherited qualifiers too.

Right now, when the sink receives a class, it records the MOF text first. Then it looks up the superclass in `classes_` and appends each inherited property that `findCIMProperty` does not already find on the class, marking it propagated. Qualifiers on the superclass never reach the stored subclass. A stored class therefore looks unlike a CIMOM's, and a test of `cimom::writeClassMof` on such a class only proves that propagated properties get skipped.

I'll copy each superclass qualifier with `copyCIMQualifier`, set `propagated = 1`, and append it to `cls->qualifiers`. This goes in the same block as the properties, and still after `record`, so the recorded text stays the class's own. I'll update the comment to match. The new test writes back `Test_Child` and expects only its own `[EmbeddedObject] string Payload` with no class-level qualifiers. So the writer probably has to skip propagated qualifiers, and I still need to check that it does.